Every resize or effect on the working picture currently builds a brand-new picture and throws the old one away. Large pictures therefore get fresh memory, which the system has to clear, on every command. The picture box should instead let the previous picture's memory serve again, so that repeated commands avoid that cost.

Right now resizeWorkingPicture and applyToWorkingPicture each produce a fresh Picture through resizedPicture or EffectRun, then hand it to setPicture, and the old assigned picture is dropped. Every command therefore allocates a whole new buffer. I want the box to trade pictures instead. One operation swaps a caller's picture in and returns the previous one (an empty picture if none was assigned). The scratch picture in flipPic can then receive that old memory and draw the next result into it through Picture::assign or assignForOverwrite, which keep their capacity. A second operation makes the drawn surface the assigned picture by copying it into the old picture's memory. I use this instead of setPicture(std::optional) because setPicture takes ownership by value and cannot give anything back.

exchangePicture has to copy the new picture into surface_, assignImage has to copy surface_ into the assigned picture, and both call touch(), so the revision changes. Tests should check four things. On a first exchange, the box returns an empty picture. A later exchange returns the earlier picture. After assignImage, drawing on the surface must not change the assigned picture. Finally, assign should keep the same memory when the new size fits and refuse sizes that create refuses.